When a MySQL dataset locates records at the server, for example once per imported row, every call rebuilds the same SELECT head from scratch. It parses the key field list again and walks all of the result's field descriptions to collect the table's columns. For a large import this repeated work adds up even though nothing changes between calls. The search for the same key fields on an open dataset should reuse what it already knows. A different key field list or a reopen should still give correct results. The error message for a key matching more than one row must stay the same.

Today LocateAtServer in TZCustomMySqlDataset does the same steps on every call. It parses keyFields with store.ParseFieldList, builds the WHERE text through AppendServerKeyCondition into a local string, and loops over store.SqlFields(). That loop keeps the descriptions whose Table matches plan.Table and places each quoted ColumnName at its ColumnIndex, filling gaps with "NULL". It then puts together "SELECT cols FROM table WHERE ... LIMIT 2" into query->Sql. Only the key values differ from one call to the next, yet the field parsing and the column loop run again each time. When a caller locates once per imported row, that is wasted work on every row.

I plan to cache the parts that do not depend on the values: the key field string, the parsed field indices, and the head "SELECT <columns> FROM <quoted table>". They go in an optional member, serverSearch_, on the dataset. I rebuild it only when it is empty or when its KeyFields text differs from the keyFields passed in. The cache rests on the result's field descriptions and plan.Table, which belong to one open, so CloseQuery has to reset it. Otherwise a reopen with different SQL would reuse stale columns. I considered keying the cache on the table as well. Resetting on close seems enough, since within one open the store's descriptions do not change. That assumption still needs a check against anything that can change plan or the store while the dataset stays open.

I also want to avoid the temporary strings. I can write the head straight into query->Sql and let AppendServerKeyCondition append to it. AppendServerKeyCondition already takes a string to append to; today it appends to an empty local. The catch is the error for a key that matches more than one row. It currently takes where.substr(6) to drop " WHERE" and keep the conditions. To keep that text, I record the string's size before and after the condition is appended. Then I cut from whereStart + 6 for a length of whereEnd − whereStart − 6. That depends on AppendServerKeyCondition beginning with the same six characters it does now. The check that fields is empty, which returns -1, and the arity check stay in place but now read the cached Fields. A failed condition build still returns -1, though by then query->Sql holds the head and a partial condition. That seems harmless because the query is not opened on that path.

The cached Fields is a reference into serverSearch_, and nothing resets the cache during the call, so it stays valid. The fallback to TZDataset::LocateAtServer still happens before the cache is touched when plan.Table is empty or there is no MySQL query handle. Changing key fields between calls, such as alternating two lists, rebuilds each time. That is no worse than today.

Tests should check several things. Repeated locates with the same keys return the right rows. Switching the key field list changes the query correctly. Closing and reopening with a different statement or table does not reuse old columns. The multi-row error still reads "The key <conditions> matches more than one row of the table: ..." with the same condition text as before.